The transposition table stores mate scores but never uses them. A probe that finds a mate value gives no cutoff and no move, so mates that have already been found get searched again. The table also keeps no static evaluation, so selective pruning rules have to recompute it every time a position comes back. Mate scores should be usable from the table, and correct at whatever root distance the position is reached again. Entries should carry the position's static score, and a stored depth too large to keep should be capped at a maximum rather than broken.

Right now probe bails out as soon as isMateScore(value) holds, so a mate entry gives neither a bound nor a move. That was the safe choice, because the search does not keep mate scores relative to the root. Another search, or a transposition at a different ply, would read the wrong distance to mate. Making mate entries usable means store has to convert the value to plies from the stored node, and probe has to convert it back for the node being probed. So store gains a ply argument, and probe uses the ply it already takes. Storing root-relative values and correcting later is not possible, because the entry would need to remember its original ply. The test should pin down that a mate 3 plies below the root, stored at ply 1, holds 29988, comes back as 29983 when probed at ply 5, does the same for the negative case, and leaves ordinary scores like 250 unchanged.

The entry also gains a staticScore, with NO_STATIC_SCORE (INT16_MIN) meaning absent. It needs 16 bits in the packed word, and the word is already full, so the other fields have to shrink. Depth drops to 8 bits capped at MAX_DEPTH 127, promotion to 6 bits (the largest code is 37), and bound to 2 bits. A depth of 200 should therefore come back as 127.

The new store arguments default to ply 0 and no static score, so existing callers keep compiling. The search callers still need a look so that they pass the real ply, plus the static score where selective rules read one. The header comment on probe must drop the "mate scores are never used" claim.